The hanzi facts test carries more machinery than it needs. It has a data-driven table, a helper that runs bzip2 once per file, and a hand-built mismatch report capped at a few lines. Two of the table rows, the first of two stroke counts and the first of two readings, only repeat what the full GB2312-against-Unihan check already covers for every character. I want the test shorter and plainer, in line with the tidying of the other window tests. It must keep the same coverage, still skip cleanly when the Unicode data or bzip2 is missing, and still print a failure readably.

Today `summary` takes a `HanziFacts` and writes it in the table's own notation, such as "zì 39 子 6". Every caller has to unwrap the optional from `hanziFacts` first and substitute "nothing" itself. That happens twice, once in `facts` and once in the Unihan loop. I'll have `summary` take the `char32_t`, do the lookup and return "nothing" when there is no entry. Both call sites then shrink to one call.

`facts` is a `_data`/`QFETCH` pair with eight rows. Two of them, "first of two stroke counts" (范) and "first of two readings" (万), test the generator's choice when Unihan gives two values. `agreesWithUnihan` already checks that choice for all 6763 GB2312 hanzi, because it compares the table against the first value of kMandarin, kRSUnicode and kTotalStrokes. Those two rows add nothing beyond it, so I'll drop them. The rest are 字, 啊, the simplified radical 长, and the three "nothing" cases: a letter, a GBK-only character, and one beyond the BMP. They fit in one loop that builds a list of summaries and one `QCOMPARE` against the expected list. A mismatch still shows the first differing entry of each list, and each entry reads as facts, so one failing row doesn't hide behind the framework's per-row machinery. The comment has to say that the two-value cases now live in the Unihan check.

The `unpack` helper runs bzip2 once per archive and concatenates the output. bzip2 with -dc and two file arguments writes both streams one after the other to stdout, so one process does the job and the helper can go. I'll also require `waitForFinished(-1)` to succeed as well as the exit code to be 0. This tightens the skip logic a little. Before, if one archive was missing, the other still produced text and the test went on with half the data. It would then fail confusingly instead of skipping. Now any failure empties the text and the existing `QSKIP("unicode-data or bzip2 is not installed")` applies. Only the radical file check stays separate, as it is.

In the comparison loop, the current code builds a mismatch list and passes the first ten entries to `QVERIFY2`. I'd rather build parallel `expected` and `actual` lists and use `QCOMPARE`. Its list comparison probably reports the first index that differs along with both values. To keep that report readable, I'll start every entry with the Unihan code point (the "U+XXXX" key), so the failing character is named in the message itself. The expected side is unchanged: the first reading, the radical number taken before the '.', the CJKRadicals ideograph for that number, and the first stroke count. On the actual side, the code point is parsed from `code.mid(2)` in base 16, as before. One small loss is that only the first mismatch shows instead of up to ten. That is acceptable, since a generator bug tends to be systematic, and the first case is enough to start from.

The simplified-radical prime mark still comes from `simplifiedRadical` inside `summary`. The Unihan side gets it from the number taken out of kRSUnicode, so it should still agree when kRSUnicode carries the prime. The beyond-BMP case goes through a string literal and `toUcs4().value(0)`, which decodes the surrogate pair to U+20000, just as `fromUcs4` did before.

The test should still pin down the six direct cases exactly, the count of 6763 GB2312 hanzi, and full agreement with Unihan. It should skip, not fail, when the data is absent. Nothing outside this test file depends on these helpers, as far as I know, but I'll check that `summary` isn't shared elsewhere.